The document speed benchmark has two problems. First, the only way to narrow a run is to skip the growth table, with a "nogrowth" second argument. Anyone working on a single area, such as structured loading or the text export, has to sit through every row on each iteration. The runner should accept a comma-separated choice among load, save, record, render, export and growth, and run all of them by default.

Second, the plain-read baseline for the load rows reuses one buffer across rounds. That makes the baseline cheaper than a real load, which always has to put the document into new memory, so the ratio is skewed.

Today `main` reads the round count from the first argument. A second argument is checked against exactly "nogrowth", and anything else leaves growth on. Everything else always runs: `structuredRows`, `recordingRow`, the pair of `renderRow` calls for 1,000 and 100,000 records with their ratio line, and `exportRows`. I want the second argument to become a comma-separated list of row names. When it is absent, the default list is load, save, record, render, export and growth, so a bare run does what it did before. Old invocations with "nogrowth" would now run nothing. That is acceptable for a benchmark driver, and the header comment has to describe the new usage.

The per-name check can stay a small lambda that splits the string on commas and tests membership. Splitting on every call is wasteful, but it happens a handful of times at startup, so it doesn't matter. Load and save share the setup in `structuredRows`, which records 100,000 mixed records, saves them, and reads the bytes back. I'll pass both flags into that function instead of splitting it in two. It returns early when neither is wanted, which skips the costly setup, and otherwise guards the two load comparisons and the save comparison separately. For render, the ratio line depends on both `renderRow` results, so the two calls and the printf go together under one check. While I'm there, `renderRow`'s `withPeers` parameter is only voided, so I'll drop it.

The baseline problem is in `plainRead`. It resizes a caller-owned `std::vector<char>` and freads into it. After the first round the vector already has the capacity and its pages are already touched, so each later round times only the copy from the page cache. A structured load always builds the document in fresh memory, so the comparison flatters the baseline. I'll have `plainRead` allocate a new `char[]` of the file's size through a `unique_ptr` on every call. That way the allocation and first-touch cost land inside the measured work, the same as in a real load. The callers in `structuredRows` and in `growth` (the t[3] column) lose their shared buffers. The missing `<memory>` include gets added.

Once the buffer is local and nothing reads it, the compiler could in principle drop the work. fread through a FILE* is opaque, so it probably won't, but I'd rather not depend on that. A small `benchmarkKeep` helper will make the pointer escape through an empty volatile asm with a memory clobber. That is GCC/Clang syntax, which I assume the project builds with; I need to check against the build configuration. Making the pointer escape is a cheaper and clearer fix than summing the bytes, which would add work to the baseline being timed.

This change lines up with work elsewhere that makes loading and the text grid cheaper: records set their sort key through `setSortKey`, and the text grid keeps its rows in one array without allocating per record. An honest baseline matters for judging whether that work pays off.

To check it, a run with no second argument should print the same set of rows as before. A run with "load" should print only the two structured-load lines, with no save, recording, render, export or growth output. "render,export" should print the render pair, the 100,000/1,000 ratio line and the export rows. An unknown name should run nothing and exit cleanly.